The effective-trials tests each carry their own small helper for the error case. It calls the estimator, marks an expectation failure if a report comes back, and returns the error message, with an empty string on success. Other test files have the same pattern, each with a slightly different copy, and a failure reports only a string mismatch, not what the call actually returned. I want these tests to check expected failures through the project's common test assertions, the same way across test files. The messages checked and the cases covered must stay exactly as they are.

Right now `estimate_error` calls `estimate_effective_trials(input, 2)` and does `EXPECT_FALSE(report.has_value())`. It then returns either an empty string or `report.error().message()`, and each test compares that with `EXPECT_EQ`. The helper mixes two jobs: it makes an assertion of its own and it turns a result into a string. When a call succeeds that should have failed, two failures show up: one from inside the helper, which points at the helper's line rather than at the test, and a second mismatch against an empty string. Neither says anything useful about the report that came back. The research-evidence ledger tests and the training-trace reader tests carry their own copies of the same thing (`from_json_error`, `read_error`). They are all moving to one shared header, so this file should move with them.

I will use `fails_with` from the common assertions header. Judging by how the other test files pass it a result and then a message, it probably takes the raw result and the expected message and yields something `EXPECT_TRUE` can check. That puts the failure report at the test's own line, and the shared helper can describe a success it did not expect. The streamed context (`<< overlap`, `<< bad`) still works because it stays attached to the outer `EXPECT_TRUE`. I still need to look at what `fails_with` returns, to be sure it is a predicate-style result that `EXPECT_TRUE` can print.

One option is to drop the local wrapper entirely and spell out `estimate_effective_trials(..., 2)` at every call site. The ledger file does that with `from_json`. Here, though, the `2` argument would repeat at seven sites, and that makes the lines longer without adding meaning. So I will keep a thin local `estimate` that just forwards to `estimate_effective_trials(input, 2)` and returns the raw result. It makes no assertion, and it leaves inspection to the caller. `estimate_ok` stays as it is, because the success path is not in scope.

Every message string and every input must stay exactly the same. That covers the empty-series overlap check, the overlap loop over 2, 1,000,001 and 0, and the bad-fingerprint cases including the empty string. It also covers the test of ordering, where the fingerprint check runs before the overlap check, and the three non-finite inputs: NaN, a negative infinity in a longer second series, and infinity next to an empty series. The `OverlapBounds` success loop and the success loop beside it call `estimate_effective_trials` directly with `1`, and they stay untouched.

The new include goes in as `tests/support/assertions.hpp`, with a `using` for `fails_with` in the anonymous namespace. The build target for this test probably needs the support library as a dependency if it does not already have it; I should check that. The comparison also has to stay exact and not use the prefix variant, because these messages are complete and fixed.

The tests then pin down the same things as before: each bad input fails, and it fails with exactly the stated message. The difference is that a wrong success or a wrong message is now reported once, at the call site, by shared code.